In the POI table, the last column (the memo) does not reach the table's right edge. A selected row is therefore highlighted only part of the way across, which looks broken. The last column should fill the leftover width, give that width back when the window gets narrower, and never shrink so far that its texts are cut off.

Today the header sections probably keep the widths they were sized to, either from the texts or from "Adjust Widths". On a wide window that leaves a gap to the right of kMemo, and the selection highlight stops where the header ends. Qt's built-in stretchLastSection looks like the obvious fix, but it can shrink the last section below its content and fights with explicit resizing. So I plan to size the last section myself. It gets the width that remains in the viewport, but never less than what its texts need. This has to run whenever the viewport resizes and again after "Adjust Widths" recomputes the columns.

The edge cases are a narrow window, where the memo column must fall back to its text width and the header may be wider than the viewport (so it scrolls), and widening again, which must fill exactly. The test should open a real file at 1400 pixels wide and check that header length equals viewport width. At 500 pixels it should check that the memo section shrinks but still fits its texts, with header length at least the viewport width. Back at 1200 pixels the header should fill exactly again, both on its own and after choosing "Adjust Widths" from the header menu.